Scrolling a large book table to a row far from any row already read makes painting wait while the cursor walks all the way there, so the view freezes. Painting should stay responsive, with far rows filled in shortly afterwards.

Today RecordRows::recordAt finds a row by walking the cursor from the nearest known row, or from the top or bottom, and walkTo's loop runs until it reaches the stop row. When the model reads a row thousands of rows from anything known, all of that happens inside data(), during painting. My plan is to give the header a way to measure the cost first, distanceToKnown, and a bounded walk, walkToward. That walk caps walkTo's loop with a limit_ member that normally stays at int max. Repeated calls resume naturally, because every row passed is remembered in recnos_ and knownRanges_.

The catch is recordAt's fallback. When a capped walk from a known row stops short, it must not jump to a full walk from an end. So walkTo has to record anchorLost_ when goToRecord fails, and recordAt restarts from an end only then or when it walked from no known row. The model defers far reads to a timer, then emits dataChanged once the walk arrives. The test should check that the first read moves the cursor barely at all, that it takes several rounds, that the right cells come back, and that the cursor ends where it started.